The JSON-family columns (member names, captions, widths, key column) are defined separately in the reply reader and in the window, so they can drift apart. When a reply looks like JSON but cannot be read, it should not be mistaken for a text-family reply.

Today this header declares its own column count and key column. The reader keeps a private table of member names and whether each is read as text or truth, indexed by column. Meanwhile the window has its own caption, width and key-column tables for both families. The search work is moving out of the window into a core controller, so a single shared column description is needed. I am dropping the local constants and including the header that holds the shared table, and having the reader look up each member and its reading in that table. JsonRow stays an array sized by the shared count.

The controller probably needs to route each datagram to a family. ReadJsonReply returning nothing does not mean the payload belongs to the text family. A malformed or MAC-less JSON object should be counted as a JSON-family reply it could not read, so I am exposing a check that the payload opens with a brace. It reuses the existing SkipLeader logic, so a byte-order mark and bytes of code 32 or below before the brace are skipped, matching what the reader tolerates. Tests should cover these cases. A leading BOM or whitespace before the brace still counts as JSON. An empty payload, or one that opens with something other than a brace, does not. An object with no MAC opens as JSON but still yields no row.